The KP-9 (ZKT09) panes and screens choose their LCD palette indices in several unrelated places. Some use constants from the kp9 namespace such as kPen, kBack and kGrid. Others use raw numbers defined locally in each screen file, such as arrow, line, header and popup-background pens. Each screen therefore makes its own choice about which palette entry means "text" or "list background". It is easy for screens to drift apart, and changing the look means editing many files. I want these screens to use one shared set of named LCD colours, so the meaning of each colour is defined once and used the same way everywhere.

Right now this file's panes paint with kp9::kPen, kp9::kBack and kp9::kGrid. CLCDPaneZKT09NumberNameC::DrawSelf and CLCDPaneSelZKT09Name::DrawSelf set pen and back to kPen/kBack before erasing and drawing text. The icon pane and the script pane erase with kBack on kBack. The draw scripts in CZKT09UnitBox::SData build the unit box frame and the long heading with kPen on kGrid, and the short heading uses kPen alone. These values are kp9-specific names for what are really generic LCD roles: text, list background and grid.

The sibling screens show the same problem, but worse. The library screen defines its own kArrowPen = 49, kLinePen = 0, kHeaderBack = 32 and kGrid = 32. The setup popups define kHeadBack = 64 and kNamePopupBack = 67. So one palette role, the grid or header colour, has separate definitions in separate files. Nothing ties them to each other or to the other LCD screens in the console.

My plan is to use a shared console/lcd/CLCDColors.h header with role-named constants. That header is a shared dependency whose exact values I still need to confirm. The roles are kLCDColorText, kLCDColorListBack, kLCDColorGrid, kLCDColorLine, kLCDColorInfoBack, kLCDColorArrow, kLCDColorTitleBack and kLCDColorBackground. Every ZKT09 screen then includes that header and draws by role. I could instead just move the local constants into the kp9 namespace. That would still leave the names device-specific, and the LCD layer would not own its palette. Naming by role also makes it clear which background a piece of text sits on: list, grid, title strip or popup body.

The main risk is that the pixels change. I need to check that each new constant has the same palette index as the value it replaces. kLCDColorText must equal kp9::kPen and kLCDColorListBack must equal kp9::kBack. kLCDColorGrid must match kp9::kGrid, and the library's old kGrid and kHeaderBack, which were both 32. The library uses kLCDColorInfoBack for the header where it used to have kHeaderBack, so that one needs checking too. kLCDColorLine must be 0, kLCDColorArrow 49, kLCDColorTitleBack 64 and kLCDColorBackground 67. If any of these differs, the screen will look different. In that case I either have to accept the visual change on purpose or pick a different role. A few places keep literal values, such as d.Pen(0) in the unit box long heading and the VLineIn(0, ...) calls in the memory frame. I'll leave those alone for now.

This file and the memory, library and setup-popup screens all need the include and the substitutions. The now-unused local constants in the library and setup files should be deleted. I should then look for any remaining uses of kp9::kPen, kBack and kGrid. If none are left, they may be removable from the kp9 controls header, but I'll check other users first.

For testing, a rendering test should compare the unit box, name and icon panes, library, memory frame and setup popups against how they look today. Even cheaper, static_asserts or a small unit test can pin each new role constant to the index it replaces. That way any change to the shared palette breaks the test on purpose, not by accident.